Converting the daily journal creates several short-lived strings for every line: the trimmed concept, the date, and the padded entry number. On large journals this adds up. Each line should be built without extra allocations, and the output records must stay byte-for-byte the same.

`EntryNumber` pads a nonzero leading number by concatenating "000000" with `std::to_string` and keeping the last six characters. That makes two temporaries per line. I can fill a six-character string of zeros from the right, one digit at a time, and stop when the number runs out or the six places are full. That keeps the last six digits and the zero padding, as now. The rewrite only matches the old output for non-negative values, so I need to confirm that `LeadingNumber` can never return a negative. `TrimBlanks` now uses `find_first_not_of` and `find_last_not_of`. I am replacing them with two index loops that narrow from both ends, so the trimmed view is a plain slice. An all-blank or empty input still gives an empty view.

Tests should cover:
- `EntryNumber` with small numbers, exactly six digits, and more than six digits.
- `TrimBlanks` on empty, all-blank, unpadded and padded text.

The journal loop's in-place date and concept buffers, and the record builder's raw writes, change alongside this.